When two spectrometers report the same serial number, which happens when one's memory was cloned from the other, the program cannot tell them apart. Today a device change can hand one instrument the settings that were made for the other, and the user gets no warning. Each instrument should instead start again from its own configuration after a device change, and neither should take the other's settings. The user should be told once, with "Two spectrometers have the serial number TWIN: they cannot be told apart…". Edits in the per-channel table must still reach the right channel.

At present the device-change code keys what it carries across a change by serial number. It builds the list of devices the session has seen from global.RememberedInstruments, one Serial per instrument, and compares it against DeviceIdentities[ch].SerialNumber. When two channels share a serial, any lookup by serial lands on the first match. So the second instrument is treated as seen and takes back values that were set for its twin, and nothing warns the user. I want to pin down that failure in the lifecycle tests before I rely on the rework of session settings.

I am not going to try to tell twins apart by channel order or by some other field. The fix treats a duplicated serial as unidentifiable: neither instrument keeps anything across a change, and the user hears about it once. Guessing by position would quietly mis-assign settings whenever the USB order changes, and that is worse than starting both from their own configuration. The new session-settings module (KeepSessionSettings, SessionSettingsOf, RestoreDeviceSettings) seems to be the place to skip duplicated serials. The "to All" path now asks SessionSettingsOf for the channel's serial instead of using the old seen list, so a twin would probably count as a newcomer there as well. That path still needs a look.

The new test adds two virtual instruments, then sets both DeviceIdentities and SecureBlocks serials to "TWIN" so they match however the code reads the serial. It gives them 20 and 30 ms. It then runs KeepSessionSettings and RestoreDeviceSettings twice. After the first pass both channels must be back at 10 ms, which I take to be the virtual instrument's own configuration. After the second pass the dialog log must hold the warning exactly once, which covers the "told once" requirement across repeated changes. A per-channel edit must also still go to the right channel even with duplicate serials. So the test opens frmSetDCP through btnDCPClick, types 15 and 25 into the row of each channel, and expects MeasConfigs 0 and 1 to end up at those values with no dialog left unanswered. A sibling test in the function-entry suite covers the same concern for history functions.

One existing test needs a change. TheDevicesThatStayKeepWhatTheUserSetAndTheirRolesAndGroups renames a device by writing FriendlyName directly. The session settings now probably carry a name across a change only when it was set during the session. So the test has to set global.NameSetInSession for that channel, as Setup Hardware would when it renames, or the rename would be dropped as a value the memory holds. The new include of sessionsettings.h in that file is the header the test uses. The includes of TfrmSetDCP.h, grid.h and devicesettings.h serve the table edit and the restore call.

Edge cases I want the test to hold firmly are that neither twin ends up with the other's 20 or 30, and that the warning does not repeat on every change. Whether a third, distinct instrument still keeps its settings is covered elsewhere.